Each time one trade is recorded or deleted, the ledger grid reads every trade ID again, even though only one row changed. On a long ledger this makes every entry and deletion slow. When the change is a single trade, that row should go in or come out at its right place in the current sort order, by date or by name. Afterwards the grid must look exactly as it would after a full reload: the same rows in the same order, the recorded trade current, and after a deletion the row above it current.

Today `onLedgerChanged` reacts to any change of trades by calling `reloadRows` or `refreshGrid`. Both end in `m_model->reload(sortOrder)`, which reads every ID again. The notifier's `changed` signal carries only flags, so the controller has no way to know that a single record or delete happened. I will have the writer pass a `TradeRowChange` (its kind and the trade's id) to `announce`. The notifier keeps it only while `changed` is being emitted and exposes it through `tradeRowChange()`. The signal's signature stays as it is, and other listeners keep working unchanged. The controller reads that value and passes it down through `refreshGrid` and `reloadRows`. Both get a defaulted optional parameter, so existing callers such as the start-up and sort-order paths still do a full reload.

The model has a `take(change, order)` that returns false, changing nothing, when it cannot place the row cheaply. That happens when the grid shows events, whose places depend on the trades, and for a stock's first trade when sorting by name, because its group's place depends on every name. On false, and when no row change is known, I fall back to `reload`. Both calls stay inside `withLedger` for reading, and `ledgerStateTexts` is still read afterwards.

`take` will signal `rowsInserted` or `rowsRemoved` rather than a model reset, so `announce` must also listen to those, or the details panel will not follow the new current row. Tests should record and then delete at the first, middle and last places in both orders, including on a date already taken and a stock's first trade by name. Each time, the grid's IDs should equal a full read's, and the current row should be right.